The tests for faults that strike mid-job are split in two. One test covers a full disk. A separate test, parameterised by a bool, covers a source that is deleted or cut short. They repeat the same setup and asserts, yet check different things. The full-disk test only asks that the last MP3 is non-empty, and the source tests run outside the child process. I want one test with readable case names that checks every fault the same way: the job goes on, every name comes back, and the other files encode in full.

At present `AFullDiskStopsThatFileOnlyAndTheJobGoesOn` adds three sources lasting 1, 3 and 1 seconds. Inside `InChild` it ignores SIGXFSZ and sets RLIMIT_FSIZE to 30000, so one second of MP3 fits and three do not. It then expects the critical error, the beep and `kJobDone`, checks the directory, and only asserts that `three c.mp3` has a length greater than zero. `SourceChangeTest` is separate. It takes a bool, adds three 2-second files, and deletes or truncates `twob.wav` from `WhenTheSecondRunHasWritten`. It runs `Go` in the test process, compares `platform.Interactions()`, and checks that `three c.mp3` and `one a.mp3` are the same length. The two tests describe one behaviour: a fault stops that file only. Yet each checks a different subset of it.

I'll fold them into one parameterised fixture over string parameters "full_disk", "deleted" and "cut_short". Every case uses the 1/3/1 layout, because the full-disk case depends on it, and every case runs inside `InChild`. The rlimit is set only for "full_disk". The lambda then has to capture by reference rather than `[this]`, since it reads `fault`. The hook registered before the child starts deletes the file, truncates it to 100000 bytes, or does nothing. I'm assuming the hook registration is fixture state that survives into the forked child. That is probably so, because `InChild` already runs `Go` there, but I'll confirm it.

One point needs a look. The cut-short case used to truncate a 2-second file to 100000 bytes. Now the file is 3 seconds long, so it is larger, and 100000 must still fall before the end of its sound data. It should, but it depends on the WAV format `WriteAndAdd` writes.

The expected messages sit in a map keyed by fault, and "deleted" has no entry. When the fault has an entry, "Critical error... (x): " plus its text goes in front of the beep and `kJobDone`. The directory check keeps `two b.mp3` only for "deleted". The stronger length-equality check on `three c.mp3` now covers full disk too. That pins down that the job really goes on after the write failure and does not leave a short file. For "cut_short" the truncated source is dropped from `originals` before `ExpectSourcesIntact`. For the other faults, erasing an empty key leaves `originals` as it was.

A bool parameter gives the source-change cases meaningless names. So I want a name generator shared with `LeaveAfterAbortTest`: a `kParamName` lambda that just returns the parameter. Its current lambda replaces spaces with underscores. If its parameters are written with underscores from the start, one generator serves both suites. The script loop must then split on '_' with `std::getline` instead of on whitespace. The buttons and words such as "close", "shutdown" and "relist" have no underscores inside them, so splitting still yields the same words.

The resulting test should pin down, for each fault: the exact interactions seen in the child, the names left in the directory, that the third file's MP3 equals the first's in length, and that untouched sources stay intact. The test names should show each case by name, as in `Faults/FaultDuringTheJobTest.StopsThatFileOnlyAndEveryNameComesBack/full_disk`.